Decrypting an enveloped PKCS#7 message fails when the recipient's private key lives on a hardware token instead of in the process. The content-encryption key is always unwrapped through the crypto library's generic decrypt, which cannot use a key whose secret part stays on the device. Token-held recipient keys need to open enveloped data the same way software keys do. The token session should also be released once decryption has finished, rather than held open.

Today ssf_PKCS7_dataDecode sizes a buffer from EVP_PKEY_get_size plus 10 and unwraps the recipient info's enc_key with SSF_EVP_PKEY_decrypt for every key. A key loaded from a token is bound to an engine whose record starts with a tvk_gost2012_key. Its public operations work through the shared engine key methods, but its private operation has to go through the token. That is probably why key transport fails for token keys. In develope_data the key also stays alive until it goes out of scope, which keeps any token session open longer than needed.

I want the branch at the single place that uses the private key. token_record(key) looks up the token record, and when there is one, TOKEN_PKEY_decrypt unwraps the key with it. Every other key keeps the existing library path, so software keys behave as before. Pushing the token operation into the engine's pmeth decrypt is the other option, but I'd rather not depend on the engine routing that callback correctly here. I will still check that token_record returns null for ordinary keys and that the new token header provides both declarations.

In develope_data I keep the result of my_PKCS7_decrypt and call ssf_free_key on the key right away, before checking the result, so the session is released on failure too. I need to confirm that ssf_free_key accepts the key owner and leaves it empty, and that nothing later uses key. Tests should cover one enveloped message decrypted with a software key and one with a token key. A failed token unwrap should still end with SSF_RESULT_INVALID_SIGNATURE.